The item layout table sits in the `ui` namespace next to Qt types such as `Qt::Alignment`, so code that only needs item names, list row counts and bounds has to depend on the widget layer. The layout should be plain data in `core`, readable without the GUI, so that the storm/script tooling and the checkers can use it directly.

This file builds random storm events and turns them to and from a text script. It reads the layout in three places. randomSelection picks a row below `layoutOf(list).listRows`. scriptLine takes the item's `name`. parseScript's `itemNamed` searches `layout()` for an entry whose name matches and throws `invalid_argument` when none does. All three go through `ui::`. The layout is moving into a header in namespace `core`, and the Qt alignment constants are being replaced by a plain `Align` enum. Once that happens, the `ui::` spellings here no longer name anything.

I only need to requalify the three calls as `core::layoutOf` and `core::layout`. The behaviour stays as it is: row bounds, names and the lookup failure are unchanged. The include this file uses probably has to point at the moved header as well. That still needs a look, along with the other callers such as the checker and the filler, which also reach through `scene()` now. A test should confirm that a generated script round-trips through parseScript with the same items and rows, and that an unknown name still throws.